The fault-injection test helpers only build on Linux. They include Linux-only headers for mount namespaces and call Linux-only functions such as setresuid and setresgid, so the test suite does not compile on macOS or the BSDs. We want these helpers to compile and run on other Unix systems too. Tests that need private mounts should report a clear reason and skip there instead of breaking the build. The privilege drop for running work as an unprivileged user should keep working on every platform.

Right now the file unconditionally includes sched.h and sys/mount.h. EnterPrivateMountNamespace, MountTinyTmpfs, BindReadOnly and Unmount use unshare-style namespace and mount calls, including umount2 with MNT_DETACH, and none of that exists outside Linux. RunAsUnprivileged drops to the nobody user with setresgid and setresuid, which are also missing on macOS. MountUnavailableReason just returns g_mountUnavailable, so it is portable.

My plan is to guard the Linux headers and the four mount functions with __linux__, and move MountUnavailableReason above the guard so one copy serves both branches. I'm not stubbing out the whole file, because the skip mechanism already exists through g_mountUnavailable. On other systems, EnterPrivateMountNamespace sets it to a message saying private mount namespaces exist only on Linux. MountTinyTmpfs and BindReadOnly return that string, and callers probably treat a non-empty string as the reason to skip. Unmount does nothing. One thing to check: if the stub mount functions are called without EnterPrivateMountNamespace being called first, g_mountUnavailable is still at its initial value. I need to look at how the callers order these calls.

For the privilege drop I'll use plain POSIX setgid and setuid. Because the process runs as root, setuid with an unprivileged uid changes the real, effective and saved ids together, so the result matches setresuid. To confirm the drop really took, I'll also try setuid(0) and exit with status 3 if it succeeds. Tests should check that the child reports the nobody uid, and that the mount-based tests skip cleanly, with the message, on non-Linux systems.